The hostile-names test covers the documents built from a local backup record and from activity, but not the list of all backup records when a peer's record carries the hostile name. I want that list to parse cleanly and show the name correctly, both in the group id and in the peer id.

For every hostile name, the test adds a backup record, requests the matching document, and checks that it parses and shows the name before deleting the record. It then moves on to the activity document. No case yet puts a hostile name in a remote peer's record. That leaves the getallbackuprecs output untested when the group id and the peer id both contain the name. The peer id here is "pal" + name + "@far", which the database probably stores with markup and control bytes stripped. So the group id is where a raw byte could slip into the XML.

I'll add that case next to the existing record check. I'll add the remote record with addBackupRecord, fetch getallbackuprecs, and assert that it parses with ok(), reporting error() if it doesn't. Then I'll check that groupid shows the same text as the earlier documents and that groupname reads "Non existent group", since no such group exists. Last, I'll delete the record so the next name starts clean. The XmlDocument checker now rejects loose bytes and bad character references, so a parse failure here means a real encoding fault, not a weak checker.